The header comment of this benchmark file has stale cost figures for placement. It still gives the earlier measurements and the earlier conclusion: a deferred build costs 3.1 + 9.0 one-shots against 9.0 validated. Now that the trial-record work is on main, the comment should give current numbers for validated placement, deferred placement, the finish and heavy receive tiles. It should also state plainly why the failing deferred finish is not repaired tile by tile, so readers do not reopen that idea without the facts.

The comment currently ends its performance notes with the R = 8 comparison. It says the deferred finish fails on this chip (9 tiles do not encode, 38 at R = 32), so `build_phase` places the phase again validated. That makes a deferred build cost 3.1 + 9.0 one-shots against 9.0 validated. It also says a successful finish would cost 2.0 one-shots in CPU time (ChipFinish/8/1). These figures come from before the trial-record work, so they no longer describe main.

I'll add a block of fresh figures measured on main the same way. Validated placement is 318.1M (8.74) at R = 8 and 1,309.5M (8.95) at R = 32, with the receiver and sender search shares given. Deferred placement is 88.1M (2.43). Finishing every tile of ChipFinish/8/1 on one thread is 69.4M (1.92). The ReceiveHeavyTile 8192/512 ratio is 16.0. From these, a deferred build whose finish succeeds would cost 4.4 one-shots against 8.8, and the failing case costs 2.4 + 8.8.

The obvious next idea is to repair only the failing tiles. I'll explain why that is not done. Placing a step validated can land it later, which shifts the later steps on its tiles. So a repair would give offsets different from the full validated fallback, and it would change what `build_phase` returns. To show how close the two placements are, I'll give the one-off comparison: 20 of 11,776 transfers differ at R = 8, and 206 of 47,104 at R = 32. The first difference is at transfer 269 in both. 235 transfers (3,628 at R = 32) touch an unencodable tile. This is a comment-only change, so no test is needed.